The midway-level budget test compares an improving solve against a quick solve that ran with a different budget and options. It therefore cannot show what improving actually adds. Improving should be checked against a first-plan-only solve with the same budget: more work, no longer plan, still within the budget.

Right now the last part of the test runs `thorough` with maxStates at 200000 and improve left at its default of true. It checks the result against `a`, the cheap solve capped at 50000 states. Two things differ between those runs, the budget and whether improving is on, so neither `EXPECT_LE` on plan size nor `EXPECT_GE` on states says anything specific about improving. `EXPECT_GE` would also pass if improving did no work at all. Nothing checks that the thorough run stays inside its own budget.

I'll add a `first` run with the same 200000 budget and improve set to false, and compare `c` against it. The plan must not get longer. The state count must be strictly greater, because improving should keep searching after the first plan on this level. That probably holds because the first plan here is not proven shortest, and I should confirm it. The count must also stay at or under 200000. The lowerBound check against the plan length stays.